The spell check is slow on long defaults. For every word it judges, it rebuilds the default's word stems by going over all of the default's words. The public interface also lists a word-filtering step that only the misspelling check uses. I want the same findings, computed faster, and a header that offers only the misspelling query.

Right now WordsToSpell builds a set of the default's case-folded words. Then, for every candidate word of the translation that is neither identifier-like nor one of the default's words, it calls BuiltOnEnglish. That function walks the whole set, strips "ing", "ed", "es" or "s" from each entry (only when at least 4 letters remain), and tests whether the candidate contains that stem. So every such candidate re-derives every stem. I want to compute the folded words and their stems once per default, inside a small class with one Borrowed query. The rules stay the same: stems must have at least 4 letters, and a repeated default word adds its stem only once. I'm also pulling the path-glued and hyphen-splitting word walk into a helper so MisspeltWords can drive it directly.

Nothing outside the file appears to need WordsToSpell on its own, so I'll remove it from the header and fold its description into MisspeltWords' comment. That comment now also mentions loans built on the default's words. I still need to check that no caller or test uses WordsToSpell. Tests should confirm that exact default words, conjugated loans ("ausgecheckt" from "checked out") and compounds ("Cachegröße" from "cache") are not reported, that identifiers and short stems are not treated as borrowings, and that spans still point into the original text.